The qualification table tests only cover non-negative tips written as plain digits. Nothing pins down what happens when a tips value is negative, reaches the 32-bit limits, or has surrounding blanks or a leading plus sign. That behaviour should be fixed and covered by tests, so that such game data loads the same way every time and changes to parsing or the points walk cannot silently break it.

The test builds each qualification list from a tips string, checks the accumulated thresholds, then checks which qualification a given number of points reaches. The existing cases only use non-negative tips. I want to state the rules for the awkward inputs. First, a negative tip lowers the running sum, so thresholds are not monotonic. With tips 0, 100, -40 and 90 the thresholds are 0, 100, 60 and 150. Points of 60 still give qualification 0, because the walk stops at the first threshold above the points. It does not skip ahead to the lower 60.

Second, the sum is kept as an unsigned 32-bit value. A sum that goes below zero wraps, so 0 plus -1 becomes 0xFFFFFFFF, and 0x80000000 followed by 2147483647 gives 0xFFFFFFFF. Such a threshold is larger than any points a profile holds, even 2147483647, so the walk stops there. Third, " 7 " and "+3" should parse as whole numbers. The parser may need checking to be sure it accepts these, as well as the full signed range. The tests should pin all three rules.